Full-range pictures, and pictures of some layouts, come out of the picture converter with the wrong levels. Examples are 4:2:2 packed output and sources above 8 bits. The range is set on the scaler after the library has already chosen its conversion paths, and some of those paths ignore it. Every picture should be converted with the range its source declares.

Today prepare_scaler calls sws_getCachedContext and only afterwards, for a full-range source, flips src_range through sws_setColorspaceDetails. By then swscale has picked its paths. The unscaled 4:2:2 packer copies samples through untouched, and the paths for samples above 8 bits probably keep the range they were built with, so the late change is lost. The cached-context helper also does not know about range, so it cannot rebuild for it. I mean to allocate the context myself, set the sizes, formats, flags, src_range and dst_range as options, and only then call sws_init_context.

Since I give up the library's caching, I keep a record in av_picture_converter of what the scaler was built for. That record holds the source size, the source layout, the range, the output size and the output layout. The scaler is reused only when all of them match. On any failure I free the scaler and clear the record. av_picture_converter_free must reset the record as well. Tests should pin down that a full-range 4:2:2 source converts to limited-range levels, and that changing only the range between frames rebuilds the scaler.